Several printer test suites each carry their own copy of the code that locates the Wine home folder from WINEHOMEDIR, looks in its PDF folder for a job's output file by title, and waits for that file to be fully written. The copies have already drifted: one takes a folder argument, one pumps messages while it waits, and each repeats the same environment parsing. Any fix to how output PDFs are found has to be made three times. All suites should use a single shared way of finding and waiting for a job's PDF, and behave as they do today.

Today this spool test defines HomeFolder, which reads WINEHOMEDIR, returns empty if the variable is missing or does not fit in MAX_PATH, and strips a leading "\??\". It also defines FindFile(folder, prefix), which returns the first "prefix*.pdf" in the folder. The other suites repeat the same logic as PdfFolder, FindPdf and WaitForPdf. WaitForPdf polls up to 600 times at 100 ms for the file, then up to 100 more times until the bytes contain "%%EOF". The preview suite's copy also calls Pump() while it waits for the file to appear. Apart from the spool test's folder argument, the only real difference between the copies is that message pump, and it does not justify three implementations.

I am moving this into a shared pdf_output header under a pdfoutput namespace. It holds HomeFolder, a FindPdf that takes only the title and always searches HomeFolder()+"\PDF", and a WaitForPdf that takes an optional callback to run on each polling pass. With that callback the preview suite keeps its pumping as a thin wrapper, and the plain suites pass nothing. I prefer this to keeping FindFile's folder parameter, because every caller searches the same PDF folder. In this file PrintsOnePageIntoAPdf then calls FindPdf(title) and no longer uses its local folder. I still need to check that folder is used for something else or remove it, and whether the HomeFolder using-declaration is still needed here.

The edge cases have to carry over unchanged: an unset or oversized WINEHOMEDIR gives an empty path, so lookups simply find nothing. The tests themselves pin this down. PrintsOnePageIntoAPdf must still find its file, AbortedJobPrintsNothing must still see an empty result, and the preview tests must still pump messages while they wait.